When a move is played at an earlier ply, the later plies are dropped together with their notes. Their annotation glyphs (NAGs) should go too. Today the new move may pick up the glyphs that belonged to the move it replaced. Each move's glyphs must be its own.

In the MoveEntry test, playing a move at an earlier ply truncates the line. The test already checks that plies at or past the kept count have hasNote cleared and an empty note. The glyph string in m_ply[i].nags is never exercised, though. The clearing for dropped plies probably resets the note fields but leaves nags alone. So when the new move is recorded into the slot at index kept, it probably keeps the old "$14". That should be fixed wherever the truncation or recording happens, in the move-entry or game code.

I'm extending the same table-driven test rather than writing a new one. Every ply gets "$14" alongside its note. After Play, plies below kept must still carry "$14", and the ply at kept, which is the new move's slot, must have empty nags. I stop the check at i <= kept because I'm only certain about that slot. Indices beyond it may or may not be rewritten, depending on how the code clears dropped plies.